The TReplacingFile constructor is hard to follow. It mixes two jobs: finding which file a create-mode open would write, by following each link from the folder that holds it, and then setting up the replacement. The wanted outcome is the finding step in a named place of its own, with the same checks and the same errors. That makes the constructor readable and the lookup easier to review on its own.

Right now the constructor refuses an empty name with ENOENT. It then walks the path: it splits off the folder part and opens that folder with O_PATH relative to the previous FFolder or AT_FDCWD, and stats the name without following links. It stops at a missing or regular file. It raises EISDIR for a folder, "Not a regular file" for other types and ELOOP past kMaxLinks. Otherwise it continues with LinkText. Along the way it fills FFolder and FName and keeps the stat of an existing regular file as Old. I'll move this loop into a private member, FindTarget. It returns std::optional<struct stat> and sets FFolder and FName as side effects, so the constructor's lookup reduces to one call. That is why this is a member and not a free function returning a tuple: it needs FFolder between steps.

Inside the method, AFileName becomes FFileName, which the member initialiser has already set. The header now needs <optional> and <sys/stat.h>, and the declaration's comment has to say that it opens nothing, because a FIFO would block. Behaviour must not change. Tests should still cover a missing target, a link chain across folders, a trailing "." or "..", a FIFO, and too many links.